Reading a media now also records content fingerprints, and that can take a long time on big files. The read-progress dialog shows only the entries read, the current folder and the elapsed time. While the hashing runs, those values barely move, so the dialog looks stuck. Users need to see how many bytes have been read for fingerprints. The count should appear only once hashing has actually started, so an ordinary walk looks the same as before.

Today TfrmReadProgress builds a grid with entries, folder and elapsed-time rows. Refresh updates those labels and closes the dialog once finished_ is set. The walk itself reads no file content. The scanner's hashing pass does, and I assume scanner_.HashedBytes() reports the running total. Nothing in the dialog shows it, so a long hashing phase looks like a hang. I'll add a fourth grid row with a caption label, "指紋：", and a value label, lblHashed. The value shows the count through FormatNumber plus " Byte", which matches the "#,##0 Byte" format I'm noting in the header. I keep the caption as a member, hashedCaption_, so both labels can be hidden together. An inline unnamed QLabel, like the elapsed-time caption, can't be toggled later.

I read the counter only when elapsed_ is valid and treat it as 0 otherwise. That mirrors the elapsed handling and avoids showing stale data before the read starts. Both labels are visible only when hashed > 0, so reads without hashing look unchanged. The header comment describing the dialog needs updating too. A test should check three things: the row stays hidden before any bytes are hashed, it appears with the formatted byte count once HashedBytes is positive, and it is hidden when the elapsed timer is invalid.